Importing an ICD TSV file is slow on large files because every row is written with its own INSERT. The import should be faster. Rows must still be stored in full: a trailing remainder must not be lost, and the extract marks must still see every row. One thing must not get worse. A group or subgroup row can clash with one from another chapter, and when it does, the error message must still name the offending line, as it does today.

Today the inserter builds a single-row INSERT statement. It binds and steps it once for each call to Insert, so a large ICD file means one statement execution per line. I am making the inserter gather rows up to a batch size and write them with one multi-row INSERT. IcdLoader then asks for a batch of 32. When the kind's codeFrom is kIcdGruppe or kIcdUntergruppe, it asks for 1 instead. The reason is errors. A clash inside a batch would only surface when the batch is flushed, which happens at some later line, so the message would name the wrong line. Storing those rows at once keeps the message honest. I batch the other kinds and not these because only these rows can clash across chapters.

Batching means rows can sit in memory when parsing ends. So the loader needs a way to store the rest. The end callback of IcdLoadTsv must do that first and return XQ_LOCKED if it fails. Only then does it run MarkExtractRows, which probably reads the icd table and so has to see every row. The replace helper that Start creates now gets the inserter too. That is probably so it can flush pending rows before it deletes anything. The helper's own code still needs a look, and the other loader that uses both m_insert and m_insertLine already gets the same treatment.

A test should load an ICD file whose row count is not a multiple of 32 and check that every row is stored. It should check that the extract marks are computed over the full set. It should also load a group that clashes with one from another chapter and check that the error names the right line.